The button widgets still use prefixed enumerator names such as taLeftJustify, blGlyphLeft, bsNormal, bsEncarta and lcsCustom, an untyped ModalResult enum, and a painting entry point called PaintLbButton. These names are cryptic and don't fit the rest of the code, and bsEncarta says nothing about how the style looks. The public names should be plain, descriptive and scoped, with the button behaving exactly as before.

This header's defaults spell the old scoped enumerators in full: HorizontalAlignment::taLeftJustify, ButtonLayout::blGlyphLeft, ButtonStyle::bsNormal and ButtonColorStyle::lcsCustom. The prefixes are redundant inside enum class scopes, so the enumerators become Left, GlyphLeft, Normal and Custom, and the header's defaults follow. bsEncarta names a look rather than describing one. What the code does with it is keep a pressed button in place, and the button probably also shows its caption in bold, so BoldWhenDown is clearer. The ButtonStyle enum should carry a short comment on each style. PaintLbButton loses its unclear "Lb" prefix and becomes PaintButton. Its declaration here, its definition and every caller need to change together. The painting code compares against the bare names (bsModern, bsShape), probably through a using-directive, so those comparisons move to the new names too. Inside PaintButton I'm also renaming the W and H locals to width and height. The free ModalResult enum becomes a scoped DialogResult, and ButtonKindInfo holds it in place of an int. That touches KindInfoOf and probably every place a button hands its result to a dialog, which I still need to check.

This is a rename only, with no change in behaviour. The existing style tests should pass unchanged once their enumerator names are updated and their suite name changes from LbStyles to ButtonStyles. The placement test should still confirm that the BoldWhenDown style never shifts the glyph when the button is pressed.